Finishing a remote batch currently writes back the whole manifest copy that the caller loaded earlier. Any change another writer made on disk in the meantime is lost, for example a user renaming the batch while its results are being imported. Finalizing should settle the documents against the manifest as it is on disk at that moment, leave other writers' edits in place, and report clearly when the batch has been deleted. Callers need to get back the manifest exactly as it was written.

Today finalizeRemoteBatch takes a BatchManifest by reference from the caller. It loads the staging records and the set of transcribed page ids, then settles each file through settleDocument. It counts completed and failed pages, sets the status to kError or kCompleted, stamps updatedAt, and calls storage::writeManifest with that in-memory copy. That copy may be stale. The import code loads it when it opens the batch, and a rename or other edit made after that gets overwritten. If the batch folder was deleted in between, the write probably recreates or fails in some unclear way rather than reporting a missing batch.

I'll move the settling step into a helper in the anonymous namespace, settleManifest, which only mutates a manifest. finalizeRemoteBatch will take the batchId instead of a manifest. It gathers staged and saved outside the lock, then runs settleManifest inside storage::changeManifest as one locked read-modify-write. The sibling save() methods in the import and send code are moving to changeManifest the same way, so this stays consistent. When changeManifest returns nothing, the batch is gone, and I throw util::Error with ErrorKind::Io and kBatchMissingError. That constant moves into the shared header so the import code and this file use the same message. The remote folder is removed only after a successful change, with errors ignored as before, and the written manifest is returned so callers can replace their copy.

Every caller has to change to pass the id and use the returned manifest. A test should cover three things. First, rename the batch on disk after loading it, then finalize, and check that the new name survives while statuses and totals are settled. Second, deleting the batch before finalizing should throw the Io error and leave no manifest behind. Third, a batch with failed pages should end up in kError.